Desktop milestone notices fire at the wrong times. Every load of the record announces the current milestone again. A relapse that resets the count to the first milestone announces that too. The user should hear about a milestone only when the running count actually moves forward into a new one.

Separately, the savings margin row goes blank as soon as the spent amount reads zero. It should keep the figure that the load showed.

The promotion message should read the same in the window and on the desktop.

Today `ChangeMilestone` emits `MilestoneChanged` whenever it is called. The main window feeds that one signal both to the display and to `NotifyMilestone`. A load that lands on the current milestone, or a relapse back to the first, therefore looks like news. The display does need every change, so I'll add a separate `MilestoneReached` signal and keep the judgement in the model, where it can be tested. The model also needs to remember the last milestone it announced, in `m_shownMilestone`, and that memory must survive across loads. A step counts as forward only when the new milestone is above the one remembered and something has been shown before. The first milestone shown after start-up is therefore silent. A reload of the same milestone stays silent, and so does a reset to now. Moving the start earlier, so that the count lands further on, does announce. The tests should cover each of those cases and one plain tick across a boundary.

For the margin, `UpdateSavings` currently sets `MarginText` to an empty string when `Spent` is 0. Instead it should touch the margin only when there is a spent amount. `Load` should seed the margin from the debt, so that "no record" shows "0" rather than an empty row. Finally, the main window's local `upgradeText` becomes `PromotionText` on the model, so the window and the tray share it and a test can pin the wording.